Three picture-related commands in the main frame currently do nothing. The "save" button does not write the page out as a picture. Choosing the "custom" background does not let the user pick a picture file. The context menu's "saveto" item does not save the selected object. Users expect all three to work, because the menus and buttons already offer them. The picture panel behind "editpic" can stay for later.

Right now `MainFrame::elementCommand` handles "ext panel btn" and "clrscr". For "save" there is only a comment saying it waits for the picture tools. `setBackground` returns early for "custom" and does nothing. `contextCommand` handles the delete and rotate items, and "editpic" and "saveto" are placeholders. The picture file support now exists, so I include its header and wire three of these up.

"save" calls `savePage` with the own board and `GetActiveWindow()` as the owner. It is guarded on `ownBoard_`, because `elementCommand` probably runs even when no board is attached. For "custom", `choosePictureToOpen(window_)` returns an optional path. If the user cancels, nothing happens and we still return without falling through to `setTemplateBackground`. If a path comes back, it goes to `board().setBackgroundFile`. For "saveto", I save `tools().activeObject()` only when there is an active object. `contextCommand` already dereferences `ownBoard_`, and that assumption is worth checking. "editpic" needs the picture panel, so it keeps its comment.

Tests should check three things. Cancelling the background chooser leaves the background unchanged. "save" with no own board does nothing. "saveto" with no active object opens no dialog.